With large fonts on a small screen, some dialogs come out larger than the screen's free area. Today such a window is only moved so that its top left corner shows, and everything past the right or bottom edge cannot be reached. A window that does not fit should instead be cut to the free area, frame included, with its controls keeping their designed places and scrolling inside it. They must still answer their keys. The print preview, designed as large as the whole screen, must still count as fitting. Showing a window again must not cut it a second time.

Right now `setFormSize` turns the twips design, minus `FrameWidth` and `FrameHeight`, into a fixed pixel size on the dialog itself. After centring, `keepOnScreen` moves the window into the free area. If the window is larger than that area, the best it can do is show the top left corner. Larger fonts make the pixel size grow past the screen, and the controls beyond the edge are simply lost. Moving the window cannot fix that. The window has to get smaller while its controls stay put.

I will put the controls in a `QScrollArea` only when a window actually overflows. I could wrap every dialog in a scroll area from the start, but that changes the parent of every control in every window, even though almost all of them fit. It is also harder to square with code and tests that expect controls to sit directly on the dialog. So a new `fitToScreen`, called from `showEvent`, measures the design against the screen's `availableGeometry` minus the frame. If the window needs cutting, it builds a content widget at the design size and moves each direct child into it. It keeps each child's position and hidden state and skips children that are windows of their own. The scroller then sits at 0,0 with no frame. The dialog and the scroller both get the fitted size.

The frame needs care. Before the window manager has framed the window, `frameGeometry` equals `geometry`, so the frame size is unknown. In that case I use the design's own frame, converted from twips with `perPixelX` and `perPixelY` and floored to whole pixels. Flooring matters for the preview: its design is exactly the screen, frame included, and rounding up by a pixel would wrongly cut it. A scroll bar also takes room. A window cut only across gains a horizontal bar, which may push it past the bottom, and the reverse holds too. So I check the other direction again with `PM_ScrollBarExtent` added. A direction that is not cut gets its design size plus the bar.

Later calls must behave. Once the scroller exists, `setFormSize` resizes the content widget instead of the dialog, and refits if the window is visible. If a smaller design fits again, the scroller and dialog both go back to the design size, and the controls stay inside the scroller. A second show of a window that was already cut only sets sizes again and builds nothing new. `controlHolder` returns the content widget once it exists, and `makeControl` has to use it. Otherwise controls created after the cut land on the dialog, underneath the scroller. The header needs the member, the declarations and a line in its summary comment.

Other code probably reaches into the dialog for children. Any check that a control lies inside its window needs to measure controls in the scrolled area against that area, not against the cut window. I will look at the window-fitting checks for that.

The dialog test should cover windows that fit past either corner, one the size of the whole screen, and ones wider, taller, or both, each shown twice. In every case the frame must lie within the free area. A scroller must exist exactly when the window is cut. A control's parent must be the scroller's widget, its twips geometry must be unchanged, and the content must be the design size. The scroller must fill the window, and each scroll bar's maximum must be positive exactly in the cut directions. Keys must still reach the controls.